Numeric answers that miss the tolerance by far more than binary rounding can explain are still sometimes marked correct. The slack for rounding is scaled to the largest of the answer, the expected value and the tolerance. When a small tolerance sits beside large values, that slack grows past anything the written decimals could show, and it quietly widens the tolerance. Only differences that rounding decimals to binary could actually produce should be forgiven.

Today within_tolerance accepts at once if the tolerance is at least the difference. Past that point it rejects any non-finite answer, expected value or tolerance. Otherwise it allows a slack of kSlackUlps (4) times machine epsilon times the largest of |answer|, |expected| and the tolerance. The trouble is that one magnitude drives every term. With large answer and expected values and a tiny tolerance, the slack tracks the large values. Four epsilons of a big number can exceed the tolerance itself, so answers that are really wrong get through. The slack has to reflect what each rounding can really do. Each of the answer, expected value and tolerance is rounded from decimal once, and the subtraction rounds once more. Each rounding moves its own value by at most half a unit in that value's last place.

So I'm writing a helper that returns the gap from |x| to the next double above it. At the largest finite double that next value is infinity, so I take the gap below instead. The slack becomes half the sum of the four ulps. I also reject a non-finite difference, since subtracting two huge finite numbers can overflow. Tests should cover a difference that is off only by rounding at large magnitude (accepted), a difference of a few tolerances with large values and a tiny tolerance (rejected), a negative or NaN tolerance, and values at the edge of the double range.